The screenshots taken for the docs/ pictures land loose in the top of the test output directory, mixed in with everything else. They should be gathered in a docs subfolder there, beside the screenshots from the other desktops, so they are easy to find, compare and copy into docs/.

Right now screenshotShowing builds its path as outputDirectory() plus a slash plus the given name. It then waits with QTest::qWaitFor until sway->screenshot writes an image whose middle differs from the desktop beside the window at `shown`. So every picture meant for docs/ sits flat in the output directory. I want them under a "docs" folder inside outputDirectory(). Other desktops probably already put their docs pictures in test-output/docs, so doing the same keeps them side by side.

The simplest fix is to change the path here rather than at each caller, because every caller passes only a file name. Screenshot tools generally won't create missing folders, so I call QDir().mkpath on the folder before the first shot. mkpath is harmless if the folder already exists. The comment should also say where the pictures now go. A test should check that the file ends up in outputDirectory()/docs and can be read back as an image.